With the distance meter on and the line already at its 251-MP limit, stepping back from the last MP is reported as a failure, as if the line had refused to grow. Only a step of 0 or +1 should report that. A step back should succeed normally.

In g_MPSchritt, the distance-meter branch grows the line when the current MP is the last one, updating AnzMPs, the counts in x.Werte[0] and y.Werte[0], and disto[0]. Once the cap is reached, the plain else sets gewachsen to false for every schritt, including -1, so that false probably comes back to the caller. A step back never needs a new MP, so reporting "could not grow" for it is wrong. It likely makes the caller beep or show a refusal even though the move itself works.

I will narrow that else to schritt >= 0 and note why. I could also restructure the outer growth condition so a negative step skips it entirely. That reaches further into the refresh/leave logic, though, and the narrow guard keeps the change contained. The header comment for g_MPSchritt should then say that false is returned only for 0 or +1. A test should run with disto on and 251 MPs at the last MP. It should check that -1 returns true and moves AktMP back, that 0 and +1 return false, and that all counts stay at 251.